When a RAID set's layout is detected automatically, the result rests only on the entropy ranking of candidate layouts. That ranking cannot tell the rotations of a mirror apart. On a volume that is mostly empty it can also put the correct layout far below the top, so the set gets assembled wrongly. Detection should confirm the candidates against what actually reads back from each one, meaning the partition table and the file systems, and pick the layout under which the volume holds together best. Without that, users end up browsing garbage.

Right now probeLayout gathers candidates and ranks them with sortCombinations. It dumps the first eight, then applies the front candidate's parameters with setParameters. The only evidence behind that choice is block entropy. That works on full, varied data. It fails where the entropy measures are blind, such as the rotations of a mirror, and on sparse volumes where the true layout scores well below the best. I want a second stage that mounts what each candidate assembles and scores how consistent the structures are.

I'll keep probeLayout's core unaware of file systems by passing in an abstract RAIDLayoutCheck pointer. The recovery-side verifier implements its structureScore(disk, stripeBytes). A null check keeps today's behaviour. In verifyCandidates I walk every candidate in entropy order, not just the top few, because the right one may be deep in the list. I open the set and set m_probing and m_probeReadsMembers. With m_probeReadsMembers set, reads that fall outside the probe buffers go to the member disks instead of failing. Each candidate gets its structure stored and logged. I track the maximum with a strict greater-than, so ties keep the entropy order. If every score is zero or below, chosen stays 0 and the entropy winner stands. Afterwards I clear both flags and close. Then std::rotate moves the chosen candidate to the front without disturbing the rest of the order, and the existing setParameters call on front() picks it up.

Callers such as "raid N auto" need to pass the verifier. getId also has to name the layout and its members, so sets assembled differently are not treated as the same. A test should build a mostly empty FAT set where entropy alone picks wrong, and check that verification recovers the true rotation. It should also check that a null check leaves the current selection unchanged.